The access diary (the per-request log) can only be written in the Corvanta line format, and it grows without bound. Operators want two things from the settings dialog. First, a Combined log format option, so that standard log tools can read the file. Second, a size limit in MiB after which the file rotates, with a chosen number of older files kept (default 5). The server has to honour these options when it writes each line, and it has to be able to reopen the file after rotation.

Today WriteDiaryLine takes only the host and the fields. It reads host.settings() itself, checks UseDiary, and calls host.diary().append with just the path, the fields and an error out-parameter. No format, size limit or keep count reaches the diary. The new settings (DiaryFormat, DiaryLimit in MiB as a double, DiaryKeep) are loaded and stored elsewhere, so here I only translate them into what the diary needs. I will add a small diaryOptions(settings) that picks Combined when DiaryFormat is 1 and Corvanta otherwise. It turns the MiB limit into a byte count by rounding up with std::ceil, and it treats a non-positive limit, or one above kMaxDiaryLimitMiB, as 0, meaning no rotation. Checking before the cast keeps a huge double out of uint64_t.

The request object already holds its own settings snapshot, and the host's current settings may differ from it. So I will add an overload of WriteDiaryLine that takes the ServerSettings explicitly, so a line is written with the same settings the request ran under. The old two-argument form stays and forwards *host.settings(). I also want a ReopenDiary(host) that calls host.diary().reopen(), probably for after rotation or an external move. The diary's append and reopen signatures need a look to be sure they match. Tests should pin down the limit conversion: 0 and negative give no limit, 0.5 MiB gives 524288 bytes, a fractional byte rounds up, and a value past the cap gives 0. They should also check that the format mapping holds.